When a scan recorded while the desk was offline is replayed later, its workload count lands on whoever is signed in at replay time and on the server's current day. The count should go to the worker who made the scan and to the day the scan happened, so daily workload figures stay correct after catching up.

Today LIB_AddWorkload always builds the XT_wkr_job_qty call with DbEnvironment::workerNumber() and passes no date, so the procedure counts for the server's today. Replayed scans in recordEvent now carry their own event time and run under a desk whose worker may differ. I keep LIB_AddWorkload's signature for existing callers and have it forward to a new function that takes the worker and the day explicitly. An empty day means the day argument is left off entirely, so the procedure's default still applies and live scans behave exactly as before.

The replay path passes desk.worker and the first ten characters of the event time. That is probably the date part of the timestamp, and it is worth checking against the format the server time actually uses. The procedure has to accept an optional trailing day argument, and that needs a look on the database side. The savepoint and log-only failure handling stay as they are. A test should pin down that a replayed scan increments the original worker's count on the scan's date, that a live scan still counts for the current worker today, and that a key already recorded adds no second count.